Dragging rows to reorder a listbox cannot reach rows that are scrolled out of sight: the view never scrolls while the pointer rests near its top or bottom edge. Also, letting go outside the list still moves the rows. A drag should scroll the list near the edges the way the toolkit's item views do, and a drag released outside the list should leave every row where it was.

Today mouseMoveEvent computes dropBefore_ from the pointer's y with DropIndexAt, and that function clamps to 0..ListCount. So a pointer above or below the viewport still yields a drop target, and the release reorders the rows. Nothing scrolls during the drag either. I want the edge test as a pure geometry function next to HitTest and DropIndexAt in this header, so it can be unit-tested without widgets. It takes viewport coordinates, size and a margin. It returns -1 inside the top band (y < margin), 1 inside the bottom band (y >= height - margin), and 0 elsewhere or outside the viewport. Outside counts as 0 because a drag let go there is given up, so it should not scroll either.

The widget then runs a QBasicTimer that scrolls one step per tick, a pixel further each tick up to a page. The timer stops when the scroll value stops changing, on a new press, and on release. Release recomputes the target, which is -1 outside the viewport. A test should pin the band boundaries (15 against 16, 83 against 84 in a 100-high view), the edges just outside, and a view shorter than both bands, where the top check wins.